The table program dies abruptly on Ctrl-C or a terminate request and skips the closing steps it runs when the lobby asks its window to close. Those signals should close the table window the same way, and the lobby tool should still quit cleanly on them.

Today the lobby tool's main includes the top-level StopSignals.h and calls QuitOnStopSignals(app). That helper sets up a non-blocking self-pipe, and its signal handler writes a byte into it. A QSocketNotifier on the read end is wired straight to QCoreApplication::quit. The table client needs the same signal plumbing, but its response has to be closing client.mainForm so that its closing steps run, not a bare quit. I could add a second installer alongside the first. But both would share the single static stopPipe and the same sigaction, so they would conflict. I would rather generalize the helper into OnStopSignals(owner, callback), move it under platform/, and have the lobby pass &QCoreApplication::quit.

For the lobby nothing should change in behaviour: quit still fires, and its endpoint file removal and client stop probably follow from app.exec returning. I note that order in a comment. The notifier now drains the pipe before calling back, so a burst of signals triggers one callback rather than a repeat each time. Separate bursts can still call close twice, and it still needs a look whether a second close on the table window is harmless. A test should send SIGINT and SIGTERM to the lobby and confirm it exits with its endpoint file gone. The same signals sent to the table client should run its closing steps exactly once.